When a projection file fails while it is being opened, such as a truncated file or a full disk, the user gets two messages: the real file error and then a "Cannot load ...b Error (N)" line about a plan that was never given. Only the file's own error should appear. A plan refused for lack of memory should say how big it is.

Right now OnOpenProjection calls ShowOutcome on load.opened and only skips UsePlan when opening failed. It then goes on to TakePlan, which finds a null image and shows CannotLoadText for the plan path. So a truncated projection first reports "An attempt was made to access ... past its end." and then a second, misleading "Cannot load" message. I want to return right after ShowOutcome when load.opened is not ok. That is cleaner than teaching TakePlan to stay quiet, because the failure belongs to the open step. In the same place, TakePlan should show status.message() when the code is kNoMemory, so the user sees the plan's size instead of a bare errno.

In this test, the bad-plans loop should check that shown equals exactly the one past-the-end message, rather than only checking the last entry. The earlier plan bitmap and m_strPlanPath must stay the good ones, and no override cursor may be left behind. Other tests also need updating: the disk-full case should expect a single message, and there should be a test for the memory-limit refusal.